When a subscribed location turns out to be a web page and not a feed, loading fails with an unhelpful parse error. Loading should say plainly that it is a web page and list the feeds the page names. For that, the fetch needs to carry what the server said it sent.

Today the document fetch keeps only the bytes, the final address, the error, the validators and the not-modified flag, so whatever the HTTP layer learned about the answer's type is lost. The channel loader wants to decide whether an answer is a web page from both the bytes and the server's Content-Type. A feed served as text/html must still load, and text called HTML that isn't even markup must still count as a page. So I add a contentType() accessor and a contentType_ member next to url_. I clear it in start() along with the other results and fill it from the HTTP fetch on success. Sniffing alone could handle markup, but it can't catch "Service unavailable" labelled text/html, so the header is needed.

For files there is no header, so the value stays empty, and the comment should say so. On a 304 the header is taken too, though there are no bytes to judge. Tests should pin down that a redirected page, one with feeds, one without, and a plain-text error called HTML all give the web-page error, and that an RSS feed served as text/html still loads with its title.